A request that starts over HTTPS currently follows a redirect to a plain HTTP address. Once a transfer begins over HTTPS, it should never continue over plain HTTP, whatever a redirect says. Callers who choose plain HTTP should keep working as before, and redirects between HTTPS addresses should still be followed.

In `configure`, both the allowed protocols and the allowed redirect protocols are set to "http,https" for every request. So when `CURLOPT_FOLLOWLOCATION` is on, curl accepts a `Location` that points from an HTTPS address to a plain HTTP one. The fix belongs in one place: I pick the redirect protocol list from the scheme of the starting address. An HTTPS start gets "https" only, and anything else keeps "http,https". I keep `CURLOPT_PROTOCOLS_STR` as it is because the caller's own choice of plain HTTP stays allowed. I reuse `isHttps(address)` rather than parsing the scheme again. I still need to check that it matches the scheme regardless of case, because an address like "HTTPS://…" must get the same limit.

The test should cover `httpGetText`, `httpGetToFile` and `HttpClient::get` against an HTTPS endpoint that redirects to a plain server. Each call has to fail, the plain server must see zero hits, and no download file may exist afterwards. That last point probably also needs a check on how the file path cleans up after a failed transfer. The test should also show that a relative redirect within HTTPS is still followed.